The import summary reads wrong when a count is 1: it always says "1 records skipped" or "1 entries added", and German has the same problem with "Einträge" and "Datensätze". Besides that, when an import has to adjust a value instead of skipping the record, the user is not told at all. The summary should take the singular for a count of exactly 1 in both shipped languages, German and English. It should also say how many values were adjusted and list them the same way skipped records are listed, so that nothing changes silently.

Right now the report holds two things: the number of entries added and the list of skipped records. `ImportDoneMessage` writes "Done.", a blank line, and then a summary built from one format string with two `%d` placeholders, "%d entries added, %d records skipped." Below that it lists the first twenty skipped records and ends with "... and %d more skipped records." Because there is only one format string, the plural is always used. The report also has no place to note that a record was kept but one of its values was changed, so the window cannot tell the user.

The report therefore needs a third member, a list of adjusted values. Each item carries the same kind of label the skipped records use, built with `RecordLabel`, plus a short note on what was changed. That makes it a three-member aggregate. Every existing brace initializer in this test file, such as `{2, {}}` and the cases in `HoldsNoUsableRecord`, must gain a trailing `{}`. Any other code that fills the report this way needs the same fix.

For the plural, building the word in code with an English "add an s" rule is not an option: German changes the noun itself (Eintrag and Einträge, Datensatz and Datensätze, Wert and Werte). So the singular wordings belong in the language files next to the plural ones, and the code picks one by count. A count of exactly 1 takes the singular, and every other count, including 0, takes the plural, so "0 records skipped" stays as it is. The sentence about adjusted values is added only when there is at least one, so the message with nothing skipped and nothing adjusted stays exactly "Done.\n\n2 entries added, 0 records skipped." The adjusted sentence follows the summary after a space, "2 values adjusted.", again with a singular for 1.

In the window, the adjusted values come after the skipped records. They use the same cap of twenty and their own closing line, "... and %d more adjusted values." Each line is the label, then a colon, then the note, for example `Contact 1 "P": year 1`. The importers that actually adjust values still need to fill this list, and I still need to look at which of them can do that.

The singular test has to run against the real language files, german.twl and english.twl, because a test language would only check my own strings. The test sets up a `TIniStore` in a temp dir, loads `TTWLanguages` from the resource dir, and switches between the two files. It passes the loaded languages to `SetLanguages` and resets that to nullptr afterwards. It covers 1 and 1, 1 and 0, 2 and 1, 0 and 3, and adjusted counts of 1 and 2, in both languages. That pins the singular for 1, the plural for 0, and the extra adjusted sentence.

A second test uses a small test language and 22 adjusted values with no skipped records. It checks that the window has two header lines, one summary, twenty value lines and one "more" line. It also checks the summary text "30 entries added, 0 records skipped. 22 values adjusted.", the first and twentieth value lines, and "... and 2 more adjusted values."